The Win32 platform layer doesn't build cleanly when windows.h is included, because one of its interface methods shares its name with a windows.h macro. Separately, the plain hidden-window launch takes only a command line. That leaves Windows to search for the program, and the search looks in the program's own folder and the current one before anywhere else. The user can write to both. Launches should name the program by its full path instead.

Today the OsInfo interface declares AnsiToOem, which Win32Os and the sim machine both override. windows.h defines AnsiToOem as a macro, so in any file that includes it the declaration is rewritten and the override no longer lines up. I'm renaming the method to ToOemCodePage everywhere: the interface, Win32Os and SimMachine. I'll note the reason next to the interface declaration so nobody renames it back. Leaving the name and undefining the macro would be fragile, because it depends on include order.

Processes::Shell currently takes only a command line. I'm adding a leading program parameter that carries a full path, so the process is started from that path and is never searched for. Win32Processes, the sim override and SimLaunch, which records the program, all change with it. Every caller of Shell probably needs updating to pass the full path. A test should pin down that the sim records the exact program path apart from the command line, and that the OEM conversion still returns false for characters with no OEM form.